A save dialog handled through a reference or pointer to the open dialog shows the Open chooser when executed, not the Save chooser. A save dialog should always ask for a file to write, however the calling code holds it, so callers can treat both dialogs alike.

Today TOpenDialog::Execute calls Run(false), and TSaveDialog declares its own Execute that calls Run(true). Execute is not virtual, so the derived one only hides the base one. Any code holding a TSaveDialog as a TOpenDialog gets GetOpenFileNameW. I could make Execute virtual, as the shape of the code suggests. But the dialog's kind never changes after construction, so it is simpler to record it then. TOpenDialog keeps a save_ member set by a protected constructor taking the owner and the flag. Its public constructor delegates with false, and TSaveDialog gets an explicit constructor, with owner defaulting to nullptr, that passes true.

Run then goes away. Execute picks GetSaveFileNameW or GetOpenFileNameW from save_, and the rest of its body stays as is. TSaveDialog used to inherit its constructor with a using-declaration, which has to give way to its own constructor with the same owner-only signature, so callers should compile unchanged. A test should execute a TSaveDialog through a TOpenDialog reference and confirm the save chooser appears. Since the dialog is modal, that probably has to be checked by hand.